The axis keeps its range and placement state (the automatic flags, minimum and maximum, the pixel offsets, and the horizontal, inverted and other-side flags) as separate members. It also describes the same state in the settings record that the layout planning works from, and rebuilding that record copies every field by hand. Any new field or new setter has to be wired in two places, and a missed copy would quietly give the planner stale values. I want the axis to hold this state in one place. Planning and every public getter and setter must behave exactly as they do now.

Today TChartAxis stores ten members: FAutomatic, FAutomaticMinimum, FAutomaticMaximum, FMinimum, FMaximum, FMinimumOffset, FMaximumOffset, FHorizontal, FInverted and FOtherSide. Settings() builds a TAxisSettings from them one assignment at a time, then fills in Depth from IsDepthAxis() and LineSize from the pen width and tick length. StartPlan and FinishPlan call Settings() and pass the result to the free helpers such as PlaceAxis, AdjustRange and ApplyAxisMargins. SetPlan writes the final range back into FMinimum and FMaximum. So the same facts live in two shapes, and only the hand copy in Settings() ties them together.

The cleanest fix is to make a TAxisSettings member, FSettings, the single store. Settings() becomes a copy of FSettings with Depth and LineSize stamped on top. Those two are derived from other state, so I keep computing them there and do not store them. I will say so in a comment next to the member, so that nobody reads the stale Depth or LineSize off FSettings directly. I considered the other direction, dropping TAxisSettings and passing the axis itself to the helpers. That would tie the pure layout functions to the class, and keeping them working on a plain value is the point of having the record at all.

The record has no members for the pens, fonts, grid or title, so those stay as they are. Every reader and writer of the old members has to switch to FSettings: the inline getters and the offset setters in the header, the setters here (SetAutomatic and its min and max variants, SetMinimum and SetMaximum with their exception checks, StoreMinimum, StoreMaximum and SetInverted), SetRange, ShiftRange, SetPlan, the Horizontal checks in StartPlan and FinishPlan, and the drawing code that tests Horizontal and OtherSide in DrawAxisLine, DrawTick, DrawGrid and DrawLabel. SetProperty takes the member by reference, so passing a field of the struct works unchanged.

The constructor needs care. Horizontal and OtherSide used to be set in the member-initializer list. Now they are assigned in the body, right after FSettings is default-constructed and before FPlan.Mapping.SetDirection(horizontal, false). The old defaults were Automatic, AutomaticMinimum and AutomaticMaximum true, Minimum and Maximum 0, both offsets 0, and Inverted false. I still need to check that TAxisSettings has default initializers matching these exactly, and add them if it lacks them. Otherwise a fresh axis would start non-automatic, or with garbage in the bools that were never initialised before.

Behaviour in the tricky spots must not move. SetRange swaps reversed ends and forces a gap of at least SmallestRange. ShiftRange with checkLimits returns early unless data lies beyond the end it moves toward. Both clear all three automatic flags by direct assignment, so they skip the per-property notification. ShiftRange still calls InvalidateChart itself. SetRange gets its notification through StoreMinimum and StoreMaximum, which still go through SetProperty. SetPlan still writes the range back without checks or a repaint. I am keeping all of that as it is.

Tests should pin the default state of a new axis through the getters, and check that Settings() reports every field that was set through the public setters, along with Depth and LineSize. They should cover SetRange with reversed and near-equal ends, ShiftRange with and without limits, and SetAutomatic while loading versus not loading. Finally, after a plan is set, Minimum() and Maximum() should return the plan's range.